The logger can only talk to a live or simulated car. I want to record a real drive and replay it later without the car, with the same log rows. Each row should also carry the time of its reply. When a replay runs out it should stop cleanly and count as a normal end, not a link failure.

Today Com_Port's loopTurn opens the port, tries to connect or runs a poll pass, and nothing marks when a reply came in. A replayed line needs two things from the line abstraction: a clock that reproduces the recorded reply times, and a way to say the recording is exhausted. I have the line report clockMs and ended. In this header, Com_Port gains a lastReplyMs_ atomic, set in exchangeBytes right after each read, with a public lastReplyMs getter. The logger's printPass callback can then write that value as a time column without reaching into the line itself.

Running out of recording happens deep inside an exchange. Checking a return value at every call site would be clumsy, so I throw a LineEnded exception there. loopTurn catches it and calls a new private endOfLine. That function downs the link the way a failure stop does (stoppedItself_ set, thread suspended, observer told linkStopped) but leaves the status text as the drive last showed it. main then treats the stop as success when line->ended() is true. Tests should replay a recording and check that the logger output matches line for line, including the time column, and that the exit status at the end of the recording is 0.